The template expansion tests compare ExpandTemplate against the step-by-step reference (naive::ExpandTemplate), but the random tokens and values they use rarely create the cases that matter most. Tokens seldom span a substituted value and the text around it, and empty values that glue neighbours together hardly ever appear. The output limit is also checked at only two sizes, and only for one kind of input. I want these cases covered: joins across empty values, and the exact edges of the limit in both the fast and the simulated expansion paths. These are where a mismatch with the reference would most likely hide.

The existing random test builds templates and array values from the alphabet "ab1-\r\n" and draws tokens independently of the template. For a token to match text that only appears after an earlier slot has substituted its value, the random token would have to match a substring spanning a value and its neighbours by chance. With independent draws that happens rarely. Empty values, where the text on both sides of a removed token meets directly, are also uncommon with the current value generator. Those joins are where the planned path has to get its rules right, so that is where I want pressure.

I'm adding a second phase to matchesTheStepByStepAlgorithmOnRandomInputs instead of changing the first one. The existing rounds keep their coverage and stay the same for the same seed, because they run first and the new phase only draws from the rng afterwards. The new phase runs 20000 rounds with short templates over "abAB-", and 1 to 5 loops to keep outputs small. Counter tokens are drawn from "abAB", and array tokens from "abAB-". Each token comes from a helper, randomToken. With probability 0.6 it cuts a 2- or 3-character substring out of the template text, so the token matches something real. Otherwise it falls back to random text. It needs a bound of std::min on the length for short templates, which needs the algorithm header.

Array values come from randomValues. It produces one to four lines joined by "\r\n", and each line is empty half the time. That makes runs of empty values and adjacent separators common. The assertion message gets a distinct "joining round" prefix, so a failure says which phase it came from. I'm also wrapping the first phase's message onto its own line for length.

For the limit, the current test only checks that full.size() is not reported as reached and that full.size() - 1 is. I want every edge: 0, the template's own size, the size of a single-loop expansion, full - 2, full - 1, full, and full + 1. For each limit, limitReached must equal full.size() > limit, and the text must be empty exactly when the limit is reached, and equal to the full output otherwise. The input is "id=NN;" over 12 loops, with counter NN starting at 95 and stepping by 1. Its values cross from two to three digits during the run, so the output length per loop is not constant, and a size estimate that assumes it is would miss. The "id" array's values "x\r\n\r\nyy" include an empty line in the middle.

The same checks have to run through the simulated path too. A counter whose token its own digits can produce probably forces the implementation off the planned path. So I'm copying the input and adding a second counter with token "9", starting at 0 with step 1. The counter NN emits nines, so this token should find matches. One edge case is that this second counter might not change anything. Then the two inputs would exercise the same thing without my noticing. A final EXPECT_NE between the two full expansions guards against that.

Failure messages name the second counter's token, which is empty for the planned input and "9" for the simulated one. Together with the limit, that identifies the case. I'm not touching the hugeLoopCount test or the existing limit test. They stay as they are.